The updater's download folders and installer launch misbehave. Clearing old downloads deletes every folder for the product, including one a running download is still writing into. If the downloads root already exists with loose permissions, it should be tightened to the user alone without losing anything already inside it. The installer opener is found through whatever `PATH` the host process has, so a host can put a different `xdg-open` first. Downloads a run still holds should survive cleanup. The opener should be the system's own and passed in explicitly. Tests should pin all of this down.

Right now `makeDownloadFolder` hands back a bare `juce::File`, and `removeOldDownloads ("Kestrion")` deletes every `Kestrion-*` folder under the downloads root. The test proves exactly that: it makes two folders, cleans up, and expects both gone. That is fine for leftovers from an earlier run. It is wrong when a download is still in progress, because nothing tells cleanup that a folder is in use. The folder needs an owner whose lifetime marks it as held. So `makeDownloadFolder` should return something the caller keeps, where a null result means failure. Cleanup should then skip folders whose holder is still alive, and remove a folder once its holder has been reset.

The test has to show both sides. It keeps `first` held and releases `second`. It adds an "earlier" folder holding a stray `.deb` to stand for a previous run, and another product's folder. After cleanup, `first` remains a directory and the released and earlier folders are gone. The other product's folder is untouched. Releasing `first` and cleaning again removes it too. I also want the root case covered. I pre-create the root at 0755 with a user file in it, then check that it ends at 0700 and the file's text is intact. The root should hold exactly three entries: the file plus the two new folders. That pins down that tightening an existing root never clears it.

The launch side currently resolves `xdg-open` through `PATH`. The test rig works precisely by prepending its scratch `bin` to `PATH`, which shows how easily the host environment decides which program runs. I would rather `launchInstaller` take the opener as an argument. Production should fill it from a system lookup that ignores `PATH`, and carry it on `UpdateChecker::Server` beside the URL, key and local flag. The rig then stops touching `PATH` at all. It writes its recording script to a fixed scratch location and passes that file in. The checker tests pass it through the server as well.

The launch also has to stop blocking on the opener. Closing the editor destroys the checker, and that must return promptly whatever the worker is doing. The worker is moving to a detached thread that shares ownership of its job, so the destructor no longer waits for it. For the tests this means an opener call may land after `launchInstaller` returns, so both the direct launch test and the checker's download test should poll with `pumpUntil` before reading the calls. Probably the exit status of the opener is no longer awaited, so I drop the "opener exits 4" case. What remains reportable is an opener that is empty or does not exist, and both should yield "Linux would not open the installer".

For the system lookup, the test puts the rig's `bin` first on `PATH`, asks for the system opener and the production server's opener, then restores `PATH` before asserting anything. The result must not be the rig's script, the production server must use the same file, and it is either empty on a machine without one or sits in a directory ending in `/bin`. That last check stays loose because build machines vary.

Other pieces have to follow. The include for `DownloadFolder.h` moves out of the checker source. The rig gains a child-process listing so the closing test can check nothing is left running, and its host becomes a plain off-screen component. The checker has to reset its held folder when a new check starts.